The desktop window's main menu is a hard-coded list of item names and captions that stays separate from the batch commands, and every item starts disabled until something wires it up. Recount, the sorts, dictionary loading, adding relevés, saving, loading and the edit actions therefore exist twice, with their captions and behaviour kept in sync by hand. Each of these actions should be declared once, so the window menu item and the command-line command run the same handler. The menu must keep today's captions, order and separators.

Right now the main window builds its menus from a static `mainMenu()` table. It holds `MenuDef`s with item names such as `Item_Frequency` and `Item_CheckName`, their Japanese captions and null entries for separators, and a comment says every item starts disabled until its command is wired. The batch side is a separate registry. `registerBuildCommands`, `registerTableFileCommands` and `registerEditCommands` push `BatchCommand`s that carry a name, usage, help and a run lambda, and many of those lambdas already call the same `Item_*Click` functions the menu should trigger, though the edit ones go through the `Btn_*MouseUp` pop-up handlers instead. Nothing joins the two, so a working menu would mean a third copy of the wiring.

I'll give `BatchCommand` the menu-side facts: the item's object name, its caption, a placement (menu name, an order number and a flag for a separator before the item) and a click handler that takes the `Session` and a `Ui`. The window then builds its menu from the registry (`allCommands()`) and no longer owns a table. To get there it has to take a `Session&` from outside instead of owning one. Keeping a separate menu table and looking commands up by item name would leave two lists that can drift apart, which is the problem in the first place. I'll use designated initializers. With eight fields, positional braces would be unreadable, and an unused field such as `usage` can simply be left out.

The order numbers must reproduce the current layout. In Menu_File, AddReleve is 20, LoadTable 30 and SaveTable 40 with a separator before it. In Menu_Tool, the four table commands take 10 to 40 and CheckName takes 60 with a separator. That leaves a gap at 50 for `Item_Recip`, which is probably registered with the recip command. In Menu_Edit, DelRow is 10, DelCol 20, InsRow 30 with a separator and InsCol 50. The captions must be copied byte for byte, including the full-width space in 現在の表を保存する　(&S) and the full-width parentheses in （&R）. Items with no batch counterpart, such as Quit, printing, settings and help, still need a place in the menu, and I need to check how the new `buildMenu` handles them.

Recount and the three sorts have the same shape. Each takes no arguments, calls one function on `TableState` and `Ui`, and has its menu item in Menu_Tool. So I'll list them in a small local table holding name, help, item, caption, order and a function pointer, and loop over it. Both the run lambda and the click lambda capture the pointer, which cuts four near-identical blocks down to one. Dict and add stay written out because their click handlers need `s.dictionary` and `s.addPanel`.

In `addReleves` I'll drop the snapshot of `c.ui.messages.size()` and return only when `f.visible` is false after `Item_AddReleveClick`. The form's visibility is probably the real sign that the click got as far as the panel. Treating any new message as failure could stop the batch path even after the panel opened. Now that the same click drives the menu, its outcome should be judged by the panel state alone. I'll still check whether the click can post a message and leave the panel visible in a state that shouldn't go on.

Tests should check that the built menus keep the old item names, captions, order and separator positions for every menu. They should check that each registered item's click reaches the same handler as its batch command, for example that the menu's sort-species and the `sort-species` command give the same table. The `add` command should still stop without touching `RtN1`/`RtN2` when the panel isn't shown, and the batch help listing should be unchanged.